The save data reaches straight into the engine object for everything it needs. It reads `m_engine->m_sound` and calls `DispatchTag` on it to replay a block, and so it can only be built and tested with a whole engine behind it. The sound-fade part of saving and loading should work through a narrow view of the engine. It should be given the sound records as one bundle, so the save logic can stand on its own.

Today the sound-fade code in this file takes its engine services from the raw engine pointer. `NoteSoundFades` and `RestoreSoundFades` dereference `m_engine->m_sound`. `ReplayFadingMusic` hands the let-go music record to `m_engine->DispatchTag(record, true)` so that it becomes the current music again. `NoteSoundFades` also takes the effect map, the music flag and the music block as three separate out-parameters, though they all belong to the sound's `CSoundRecords`. The constructor is moving to take an `ISaveContext`, so every `m_engine` use here has to go through `m_context`: `GetSound()` for the sound and `Replay(block)` for the replayed record. The include then switches from the engine header to the context header. I could have left `m_engine` beside the context, but then the save data would still depend on the whole engine.

For `NoteSoundFades` I'd rather take the `CSoundRecords` itself and bind the old names as local references to its `effects`, `musicPlaying` and `music` members. That way the body stays unchanged, and it writes into the same storage `SoundRecords()` returns. Callers need updating to pass the bundle. `RestoreSoundFades` keeps its three separate parameters for now. The one behaviour to watch is `Replay`: the old call passed true for the replay flag, and the context's `Replay` probably dispatches in replay mode, but that still needs checking. A test should save while music fades out and load it back with a stub context. It should check that the let-go record is replayed once and becomes the current music before the cross-fade lets it go.